The include-floor test can be fooled by paths that contain "." or "..". An include like "shell/../editor/evaluation_road.h" is judged by its first folder, shell, but it actually reaches the editor. In the engine, "../../app/editor/x.h" or "./editor/x.h" gets past the check for includes of the program. Climbing includes should be rejected everywhere, and "." steps should not change how an include is judged. The engine's Qt and program rules should also get direct tests on made-up includes, as the program's rule has. A g++ 12 sanitizer build also warns falsely from <regex>.

Today appViolation takes the folder of inc.target with folderOf and compares floors. The engine test does the same inline: it builds `program` from an "app/" prefix or a kFloors folder, and it regex-matches Qt headers against the raw target. None of this normalises the path. "shell/../editor/x.h" names shell first and lands in editor. "./editor/b.h" has "." as its first folder, so folderOf probably returns "." and the floor check never fires. In the engine, "../../app/editor/evaluation_road.h" neither starts with "app/" nor names a floor first. The exports check in the units/exports test also uses rfind("exports/", 0) on the raw target, so "./exports/..." would slip past it.

I considered resolving ".." properly against the including file's folder. That is fragile, though. The quoted-include search path and app/ on the include path mean the same text can resolve in more than one way. There is also no good reason for these sources to climb at all. So any ".." step gets rejected outright, even one that would lead to a permitted lower floor. I add a small climbs check that walks fs::path components. "." steps are harmless, so withoutDots rebuilds the path without "." or empty steps and joins with '/'. Everything downstream then judges that path: folderOf, the quandrelix.h and licence_text.h exemptions, the Qt regex, and the exports prefix. Both rules report a climb with the same message, via a shared climbing helper.

The engine check moves out of the test body into engineViolation, which returns a reason string the same way appViolation does. That lets me feed it synthetic cases. The test body shrinks to expecting an empty reason, and the qtHeader regex becomes a static inside the function. The quandrelix.h exception for the Qt pattern stays.

Edge cases I need to get right. Angle-bracket includes in the program are still ignored unless they reach a floor, but a climbing angle include is now caught, because the climb check comes first. "shell/./common.h" from editor must stay allowed, since shell is a lower floor and the dot is dropped. An engine include of "../units/units_table.h" is rejected even though it points within the engine. That is deliberate, because the rule is simply "no climbing".

The program's case table gains quoted and angle forms of "shell/../editor/...", a "../shell/common.h" from editor, and quoted and angle "./editor/b.h" from shell, all rejected, plus "shell/./common.h" allowed. A new test gives engineViolation plain engine headers, <vector>, quandrelix.h, direct and angle program includes, climbing and dotted program includes, a climbing engine include, and QString and QtCore/QString.

Two incidental things. Including <regex> under g++ 12 with sanitizers gives a false -Wmaybe-uninitialized, so I wrap that include in a GCC diagnostic push/ignore/pop with a comment, as another test file does. The one-line `if (...) EXPECT_EQ(...)` bodies in the units/exports loop get braces, since the gtest macros expand to if/else and a bare single-statement body can draw dangling-else warnings.